The Monte Carlo uncertainty propagation is slower than it should be. Every trial hands the whole fill log, as text, back to the correction step. Each time, the corrections are checked again, every cell is parsed with the decimal separator, and every row is turned into numbers, even though none of that differs between draws. Only the drawn input errors change from one trial to the next. With thousands of trials this repeated parsing costs real time. The log's texts should be read once per propagation, and each draw should reuse those numbers. The corrected results must stay the same.

Today `corrected` takes the `FillLog` and starts by calling `check` on the corrections and building `LogCells` with the decimal separator. It then fills a vector of `LoggedRow` through `logged_row`. Each row inherits the previous row's run, and water's flag comes from `given.liquid`. After that it copies the given corrections, lets `add_errors` perturb the rows and corrections, and goes on to carry temperatures, find own heels and build batches. Later it asks `cells.has(Column::volume)` whether the log is of totals. In the Monte Carlo loop every trial calls this with the same log and corrections, so the checking and parsing are repeated for nothing.

I'll split the read into its own step that returns the rows and the totals flag together, and give `corrected` an overload that starts from those numbers. The overload copies `rows` before `add_errors` mutates them, because the parsed numbers are shared across trials. The trials run through a `run` lambda with a first and a step, which looks like parallel workers, so mutating the shared rows in place would be wrong. `LoggedRow` moves out of the anonymous namespace into the header, since callers now hold these rows. The old `FillLog` signature stays and simply composes the two steps, so other callers are unaffected. The uncertainty code calls the reader once before the draws and passes the numbers in. It still uses `log.rows.size()` for `draw`, which is fine. The read step still checks the corrections, and the numbers overload skips that check. The corrections used for parsing should be the same ones passed to `corrected`. In the Monte Carlo path they are both `settings.corrections`.

The totals flag now has to travel with the rows, because `cells` no longer exists in the numbers overload. A test should show that for a log of totals and a log of batches, with and without input errors, both overloads give identical corrected logs. It should also show that calling the numbers overload repeatedly leaves the shared rows unchanged.